Two of our benchmark sources each define their own do-nothing BLE client, so that RunControl can be built without real hardware. The copies have already drifted apart: one reports the adapter state as on, the other doesn't override it at all. Adding a third benchmark would mean copying the class again. We want a single stub shared by the benchmarks, so every benchmark drives RunControl against the same client behaviour and a change to the BleClient interface has to be made in only one place.

The notification benchmark defines NullBleClient locally. It is a BleClient that says it is simulated, reports the adapter as available and its state as On, returns the requested MTU unchanged from requestMtu, and answers discoverServices with one service built from the first serviceUuid() and the first characteristicUuid(). The save benchmark has its own QuietClient that is nearly the same. QuietClient does not override adapterState(), so whatever the base class returns is what it reports there. Two copies of one stub is the whole problem.

I'm moving the stub into a shared header, nullbleclient.h, in its own bench namespace so the name can't clash with the project's dolab types. Both benchmark files include that header and use bench::NullBleClient. I'm keeping the fuller version, the one that overrides adapterState() to return On, because that's the more explicit of the two. I could have reused the test suite's fake BLE client instead, but it is built for tests and probably records calls. A benchmark wants something that does nothing and costs nothing, and pulling in test support code would add a dependency I don't need.

The catch is the save benchmark: it now reports On where it used to get the base default. I still need to look at what the base adapterState() returns and whether RunControl reads it on that path. Nothing here asserts behaviour, so the check is that both benchmarks build and run. The benchmark build target must be able to find the new header, and no other sources should still define their own stub.